With conversion messages switched off, the conversion phase should say "Conversion Messages Disabled." once, even when run again, and emit no INFO output or part notes. The active-low enable must still be named plain "OE_BAR". Quiet runs should be quiet, but the result must stay the same.

`convert` takes a flag for conversion messages, and I am checking the path where it is 0. Turning messages off should only affect what gets printed. It should not change the netlist. I probably can't trust the current code on three points: whether the disabled notice is printed on every call, whether INFO lines or a "note" attribute on `@NPART` still leak out, and whether the generated enable cell keeps its base name. I need to read the conversion code to see which of these actually fails. Then I'll fix it there and not just hide the output.

For the test I'll build a small KVT20E design with CLK, A, an EN pin and a registered output P. It runs through `cnvsmsem`, `kvlsem`, `fsm_to_eqn`, `cnvsem` and `cnvsem_defaults` before conversion. Calling `convert(0)` twice while capturing stdout catches a repeated notice. The test should pin down four things: the captured text is exactly the one line, `output()` contains no "INFO", `ddbGetAttr` on `@NPART` for "note" returns null, and the cell "OE_BAR" exists under exactly that name. Checking that both calls return 0 shows that a second quiet pass is still valid.